The deal checker leaves some rule breaks unreported. It does not check that the seats move in turn round the table, or that the game's Turn names the seat that should move next. It never faults a refused PASS from seat 1 when nothing in its hand fits a pile. It also accepts the start's sale after the first card is down. These rules should be enforced too, so that a broken turn order or a refused valid pass stops the deal with a clear fault.

Today the checker's only turn bookkeeping is CountTurns, which takes the tick flag and the state and seems only to count rounds against the 32-round limit. It never asks whose move it actually was, or whether the seat named by Turn afterwards is the right next one. Fixing this in the game's own code would not help, because the checker is meant to judge by its own copy of the rules. So I want a rules::TurnOrder held beside the Auction and started from state.Starter when the deal begins. Mover works out which seat a move belongs to, and CheckTurn compares that seat with the order and advances it. CheckTurnNamed compares state.Turn with the seat the order expects. It takes a tick flag, so it can also run once at DealStarted, before any move.

The auction turns are the awkward edge. Seat 1's answer moves the order on when a sale happens, and also when seat 1 passes while the order is waiting on it. FollowAuction should then tell the order that the answer came in, naming the holder. The auction also needs to know when the first card goes down, so a sale after that is refused. CheckPass needs the reverse case: a PASS from seat 1 in its turn, once a first card is down, that gets refused although no card of its hand fits. The header comment should list these rules. Tests should cover that refused pass, with a swap so seat 1's hand has nothing that fits. They should also cover a table of moves where seats go out of turn or Turn names the wrong seat.